Every time the user moves to a course page, that page's instructions are parsed and laid out again in the panel, even when the user returns to a page already shown and its file has not changed. Returning to a page should not repeat that layout work. The file must still be read on every visit, so a changed page shows its new text and a missing one still ends the program with the usual error.

Right now LoadPageInfo reads the page's RTF with readBoundedFile. It builds a new QTextDocument parented to reMain and calls loadRtf. On success it swaps the new document into the editor and deletes the old one if it belonged to reMain. So a revisit throws away the earlier layout and builds it again. I want to keep one document per page name, along with the bytes it came from. On a visit I still read the file, because a changed or removed file has to count. If the stored bytes match, I just set the kept document back into reMain. If they differ, or nothing is stored yet, I parse into a fresh document. I replace the entry and delete the stale one only when parsing succeeds. If it fails, I delete the new document and fall through to the error box and requestTermination, and the panel keeps what it showed. A read failure takes the same path.

Comparing bytes is simpler and more exact than checking file timestamps. Swapping documents is also cheaper than copying content between them. Since our documents now stay owned by the panel, I must stop deleting the editor's previous document on a swap. The header needs the per-page map of bytes and document pointer. A test should cover returning to a page in three cases: the file is unchanged, the file is rewritten so the new text shows, or the file is removed so the program ends while the panel still shows the other page.